Calls held while the index is first being built currently lose track of the message they belong to. A parked tool call should keep that message held until its answer is actually written, whether the call is released, times out, or is turned away because too many are held. That way nothing about the message is let go while its answer is still pending.

Today CallParking keeps only a serial number, the request id, the raw line and a timer for each held call. When it answers, through a timeout, release_all or the kMaxParkedCalls overflow, the callback gets just the line and the timed_out flag. The serve code wants the incoming message to stay held until its answer is written, and it passes a hold object into start and on into the off-loop submit. Parking sits between reading and answering, so it has to carry that object through and hand it back to the answer callback. If it does not, the hold is dropped the moment a call is parked.

I'll add an opaque std::shared_ptr<void> parameter to park, defaulting to null so existing callers keep working. I'll store it in Parked and move it into every answer_ call on all three paths. A type-erased pointer keeps parking ignorant of what the transport holds. A cancelled call is dropped unanswered, so its hold is simply released along with it. Tests need their callbacks updated to the new signature. A test should check that the hold arrives with its own line on each path.